When a download in the terminal client loses its connection partway through (a stall, a dropped socket, or a failed connect), it is simply reported as failed and the bytes already received are thrown away. Large files over flaky links rarely finish. Interrupted transfers should pick up where they left off, retrying by themselves a few times before giving up. The terminal should say when a download was interrupted, how far it got, and whether and when it will retry. It should also show which attempt is running and whether the saved file was verified, in both text and JSON output.

Right now TerminalWindow::watch connects only to Transfer::finished. That handler prints the final progress line, then either a "saved to" line or "download failed". In JSON mode it emits a "download" event carrying ok, path and error. printProgress shows a bar, percentage, speed and received/total, but nothing about retries. HttpClient::failAll does not tell a dropped connection apart from a real error, so every mid-body loss becomes a hard failure.

The transport and Transfer sides are changing underneath this. failAll gains a retryable flag, which the connect-failure, mid-body-close, closed-before-response and stall paths set. Transfer::finish moves a retryable failure into State::Interrupted and arms retryTimer_ from retryDelaysMs. It then emits a new interrupted(error, attempt, retryInMs) signal. When the delays run out, retryInMs is -1 and finished(false, …) follows. Transfer also gains attempts() and verified(). This terminal code has to surface all of that, or the user sees a download that has gone quiet with no explanation.

I connect to Transfer::interrupted and first call printProgress(index, true) so the bar line is closed off. In JSON mode I emit an "interrupted" event with index, received bytes (read from ReceivedRole), attempt, retryInMs and error. In text mode I print one line giving the size reached, the attempt number and the reason. Then I add either "retrying in N s", using retryInMs/1000, or, when retryInMs is negative, a hint to run /get with the index. That hint is accurate because Transfer::download now resumes an interrupted transfer instead of refusing it. The out-of-retries case also fires finished, so I leave the failure line to that handler rather than writing it twice.

For the finished handler I capture the transfer pointer in the lambda and add verified and attempts to the JSON event. In text I append " (verified)" to the saved line only when the digest checked out. For progress I add attempts to the JSON progress event. In the text bar I read AttemptsRole from the model and append " (attempt N)" only when N is greater than 1, so a normal first try looks the same as before. Reading attempts through the model keeps the text path consistent with how it already reads the other values. Capturing the transfer in the lambda is fine because the connection belongs to the transfer and ends with it.

The model test should pin that a clean single download reports AttemptsRole 1 and VerifiedRole false when the server offers no digest. Terminal output could also be checked for the retry wording with a negative retryInMs, and for the "(attempt N)" suffix appearing only after the first retry.